The bearing capacity check in the calculation report is text and tables only. Engineers want a scaled cross-section picture of the footing and soil layers in that section, with a caption under it and placed before the verdict, so the check can be read at a glance. Reports without the bearing check should stay unchanged.

Right now calculationReport builds the stress diagram and the calculation sketch from the run, then assembles the blocks. The bearing section's figures() writes the check paragraphs, the soft layers and the verdict, and nothing in it is a picture. I'll compute a bearing picture model from the run next to the diagram and sketch and store it on the report as report.bearingPicture. Following the PlanDrawing pattern, figures() pushes a BearingPicture block, then a caption paragraph ("图2 " plus the caption and a note that it is a section along b, to scale), before the verdict.

plainText() switches over block kinds, so the new kind needs a case there or that switch no longer covers every kind. Like PlanDrawing, it prints the bracketed caption. The model should be empty when the run has no bearing check; bearingPicture(run) probably already handles that, but I should check. Tests should pin the placeholder-and-caption text just before the verdict, that bearingPicture is absent without the check, and that it is present with it.